The module tests load the built plug-in only through dlopen/dlsym. They assume a Unix browser that hands both function tables to NP_Initialize, so the suite cannot run on Windows. There the module is loaded differently, NP_GetEntryPoints supplies the plug-in table, and NP_Initialize takes only the browser table. I want the same module tests to load and start the plug-in the way the host platform's browsers do. The cross-platform behaviour should be checked on every platform, not only on Linux.

Right now loadedModule() calls dlopen on KORVANE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It resolves five symbols through a local entry() template that throws naming npKorvane.so. Besides NP_GetEntryPoints, NP_Initialize and NP_Shutdown, it also fetches NP_GetMIMEDescription and NP_GetValue. Those last two are Unix-only exports. The dlfcn calls themselves are Unix-only too. The ModuleFixture then starts the plug-in with initializePlugin(module.initialize), which fits only the two-argument Unix signature.

I plan to route loading through a platform layer, testsys::loadModule(path, error). LoadedModule will carry the handle and a member entry<> for symbol lookup. A free loadModule(path) builds the struct, so loadedModule() shrinks to a static initialised from it. I drop the two Unix-only symbols, and the discovery tests move out of the shared test file. Probably they belong in a Unix-specific test. Member lookup returns null rather than throwing, so I check all three required symbols together and throw one message naming them. If the load itself fails, the message includes the path and the loader's error text.

The bigger problem is startup order. FakeBrowser gets a one-argument initializePlugin overload for the Windows NP_Initialize. It also gets a startPlugin template that picks the path at compile time. If the initialiser accepts both tables, it calls it directly. Otherwise it calls getEntryPoints first and returns that error before NP_Initialize runs. The fixture, the shutdown/restart test and the EntryPointsTest calls all switch to startPlugin. EntryPointsTest's teardown should use a platformInstanceMaker() instead of the hard-wired NpapiPluginUnix. I still need to check that LoadedModule.h declares the handle, the member entry and the function types to match each platform. The existing ModuleTest cases then pin down that startup succeeds and the thirteen callbacks are filled.